Several of our test sources do not match the project's formatting style. Some lines run past the column limit, and some statements and initializer tables are broken by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want these test files, including the mirroring tests, to be exactly what the formatter produces, with no change in what any test does or checks. A later behavioural change should then show only its own lines.

In the mirroring tests, a few lines are longer than the column limit:

- the loop in `Ending` that appends the last four UTF-16 units as hex;
- two entries in the `cases` table of `ALongerTextIsCutOnlyBetweenWholeCharacters`, the Thai letter-and-mark case and the emoji-that-fits case;
- the range-for over the three command buttons in `CommandsNeverCopyToTheSellSide`.

The `WriteSettings` call in `StoredSellTextsReplaceTheCopiesMadeWhileLoading` is wrapped by hand, with the string continuation aligned after the open parenthesis. The formatter would break after the parenthesis instead. The tests are fine as logic; only their layout departs from what the formatter produces. The layout, window and save tests probably have the same kind of drift.

I will apply the formatter's output rather than rewrap by hand. A hand layout that looks tidier, for example putting the overlong `cases` rows on two lines, would just be rewritten on the next run. So I accept the formatter's choices even where they look odd. When a braced `Case` entry does not fit, each field goes on its own line, so those two rows become six short lines each. The neighbouring rows that already fit, or were already broken the formatter's way, such as "pasted between two digits", stay as they are. The same applies in the other test files, where the formatter joins some lines as well as splitting others. The control table rows for `ButtonFindZero` and `ButtonFindProfit` are an example. I will not second-guess how the formatter measures width on lines holding Thai literals. I will take what it emits.

The main risk is changing meaning by accident. The string literals must come through byte for byte. That includes the adjacent-literal concatenation in the settings text and the long expected messages in the large-file test. Only their placement may change. Brace initializers must keep the same fields in the same order. No identifiers, values or assertions should change, and no includes or helpers should be added or dropped.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass exactly as before. A dry run of the formatter over these files should then report no differences, so later edits show only their real changes.